When an update ends, the wait for the reader threads polls the tile pool's busy state and sleeps 100 ms between checks. So every update can lose up to that long after the last tile job is done. The wait should end as soon as the last job is fully over, including giving back its input buffers. Progress reports while waiting should still come at a steady pace.

Right now WaitForJobs loops while m_pTilePool exists and IsBusy() is true. It reports progress if there is a context, then sleeps kPollMs. The destructor only calls it when the pool exists. This has two costs. Each finished update can sit idle for most of a poll interval. And "pool not busy" is not the same as "job object destroyed": a CTileJob probably still holds its input Buffer2DSet until it is torn down. I want the wait to track the jobs themselves.

The plan is a count of live jobs guarded by a mutex, plus an event. The CTileJob constructor calls JobMade, and its new destructor calls JobEnded after it clears its views and inputs and hands m_pInput back through ReleaseInputBuffers. The first job resets the event and the last one sets it. Doing both under m_JobsLock keeps Set and Reset in the right order when jobs overlap. WaitForJobs then waits on the event with kProgressMs as the timeout. The timeout only paces the progress text; it no longer adds delay. The destructor can call WaitForJobs unconditionally, but only if the event starts out set when no job was ever made, and I still need to check that. The serialiser wait gets the same treatment and waits on its finished signal instead of sleeping blindly. Tests should show that updates still come out byte-identical across worker counts and still finish correctly.